When a feature-support record describes a digital input outside EDID revision 4 (kind -1), bits 4-3 of byte 24 are not decoded, but writing the record back still overwrites them. Writing should leave those two bits exactly as they were, so that an unchanged record round-trips byte for byte. The tests should then check these bits instead of tolerating changes to them.

The test helper `unkeptBits` marks bits for the round-trip checks to ignore. For a digital image whose byte 19 is not 4, it exempts byte 20 bits 6-1 (mask 0x7E) and byte 24 bits 4-3 (mask 0x18). The byte 24 exemption only hides that the writer does not keep those bits. The `featureSupport` row "digital rev3 kind" expects 0xFF from a noisy image, which bakes in whatever the writer happens to produce. The real fix belongs in `EDIDUpdateFeatureSupport`: for kind -1, leave bits 4-3 alone. For the other kinds, keep setting them from `kind` and `value`. The header comment should state this contract. I am keeping the byte 20 exemption because only bit 0 (DFP) is written there outside revision 4.

With the 0x18 exemption gone, the round-trip tests check those bits for pre-revision-4 digital images. In `featureSupport` I set byte 24 to 0x08 (colour bits 01) before the call, so keeping and overwriting give different results. The rev3 row with flags 0x3F should give 0xE7 plus the kept 0x08, which is 0xEF. The "all flags" row (kind 1, value 0) still expects 0xE7, which checks that a decoded kind still clears the preset 0x08.